In the operational analysis window, the numeric inputs are not yet live. Typing a value and pressing Enter, or leaving the edit, only marks the window changed. The value is not checked, nothing is put back or warned about, and the labels, report or status line are not recomputed. Up-down clicks likewise only mark the window. The window commands, such as the quick menu, the basic-data edits, the date picker, the file list, hide and open and auto mode, and help, are scattered or unwired. Inputs should commit the way users expect, in both automatic and manual mode.

At present, `WatchChanges` connects `textEdited` and every `UpDown::Clicked` to `MarkModified` and nothing more. `eventFilter` only applies the edit-menu rule on a mouse release in a line edit. The help Contents and Index actions and the event filter on the basic-data edits also sit in `WatchChanges`, and `CreateQuickMenu` lives in the window's own source file. There is no place where a typed value meets the input rules, which say what passes, what is shown and put back, and what is recomputed. The window therefore cannot honour them.

I want the header to declare two groups, each backed by its own source file: numeric inputs and window commands. For the inputs, `WireInputs` walks the operational input rules and keeps a `QHash` from each edit to its `InputRule`. This lets one event handler serve every edit, so I don't need a slot per field. The handler turns both a key press and a focus-out into one "handler key", and treats leaving the edit as Enter. `InputKeyDown` then commits through `CommitInput`, and `ApplyOutcome`, `ApplyUpdate` and `Recompute` carry out what the rule decided. `InputKeyDown` and `UpDownClick` are public, which probably lets the desktop tests drive them with real edits. `eventFilter` shrinks to asking `InputEvent` and then `CommandEvent`.

The tricky case is re-entry. A commit can show a warning or error box. That box takes the focus, and the edit's focus-out would commit again. I add a `committing_` flag, held by a scoped rollback during a commit. `HandlerKey` also ignores focus lost to another window, a popup or the menu bar, because that is not the user leaving the edit. I keep this apart from `committingGridEdit_` so the grid's own commit path stays untouched. Other details matter too. A click into the grade edit commits a changed grade first. F1 opens the input's help topic whether or not the text changed. Changing the separation combo recomputes capacity at once.

Tests should type into the real edits and commit both by Enter and by leaving. For each case they should check the beep kind, the warning or error text, the text put back and the caret position, and what is recomputed in automatic versus manual mode. They should also check that a box appearing during a commit does not trigger a second commit.